The storage export code exposes more than it needs to. The header still declares a free function for sweeping leftover export temporaries out of a folder, and a `Placed` member on `ExportPlacements` that records a file by its owner. Neither is meant as a way for other code to use exports, and `Placed` appears to have no caller. Each public entry point has to be kept working and documented. I want the public surface cut down to what callers actually use, with cleanup behaviour unchanged. The long lines nearby should also be wrapped while I'm there.

Today `RemoveLeftoverTemporaries(folder, keep)` is a namespace-level function in `Storage`, declared in the header with its doc comment. It lists `folder` with `opendir`/`readdir` and groups every name that `ParseTemporaryName` recognises by its "<pid>-<n>" token, skipping `keep`. For each token it opens the lock file by name. If that file exists and is a regular file that it can take a shared non-blocking `flock` on, it removes that token's other temporaries and then unlinks the lock file, but only if it is still the same file. With no lock file, it tries each temporary's own lock the same way. A folder that cannot be listed is left alone. An error that `NoLocks` accepts aborts the whole sweep. `ExportPlacements::Placed(path)` does an `lstat` and records the path with its device and inode.

The issue isn't a behavioural bug. These two are public without needing to be. The sweep is a detail of how `ExportTemporaries` manages its own files. Leaving it callable from anywhere invites callers to run it with a `keep` token they don't own, and it ties the header to it. `Placed` duplicates the recording that `Place` already does after its rename, and I don't believe anything calls it. Before removing either, I still need to check the rest of the project, including tests, for uses. If a test calls the sweep directly, it has to move to the public `ExportTemporaries` path.

I'll make the sweep file-local rather than a private static member of `ExportTemporaries`. It touches no member state, so a private member would just move the declaration back into the header. The anonymous namespace in this file already holds helpers like `NewToken`, `JoinPath` and `RemoveRegular`. Once the header declaration is gone, the definition has to come before its callers. Those are probably `ExportTemporaries` members defined further down, so I'll put it at the end of the anonymous namespace, right after `NewToken`. The doc comment from the header moves with it, so the note about `keep` being a "<pid>-<n>" token and the pointer to `ExportTemporaries` stay with the code.

The body stays as it is. I'll only pull the joined path into a local in the no-lock-file branch so the `open` call fits on a line. I'll also fix the comment on the grouping map. It claims the lock file comes first when listed, but a `std::map` of vectors filled in `readdir` order guarantees nothing of the kind. It now just says the vector holds the names listed for each token. The `filesystem_error` throw in `ThrowWriteError` gets wrapped as well. `Placed` is deleted from both the header and this file. `Place` keeps its own `m_files.push_back` after the rename, so the recording that matters is untouched.

The edge cases are the ones the sweep already handles, and I'm not changing any of them. The `keep` token is never touched, and an unlistable drop-box folder is skipped. A lock file that exists but can't be opened, or isn't a regular file, leaves its token's files in place. A held lock means a running export's files are skipped. The lock file is unlinked only when `fstat` of the held descriptor and `lstat` of the name agree through `SameFile`, so a lock file recreated in between survives. The listing may miss a lock file added during the scan, which is why the lock is opened by name rather than taken from the listing. All of that should come through the move intact.

Tests should drive the sweep only through `ExportTemporaries`. They should pin down that a dead export's temporaries and lock file are removed and that a live export's files, held under `flock`, survive. The current export's own token must be left alone. Temporaries without any lock file should also be covered: they go only when their own lock isn't held. Anything that exercised `Placed` goes, and `Place` should still be shown to record a path where no file stood before.